When the service acknowledges a crash report, its file is only removed later, by work queued on the delegate queue. If the app quits right after the reply, that queued work is dropped and the report is sent again at the next start. The acknowledged report should be gone at once, so a quit cannot bring it back.

Today WRKURLSessionDelegate only offers didEndTransfer's neighbours. didReceiveChallenge runs on the transfer thread, and everything else, such as didReceiveResponse and the task completions, is queued on the delegate queue. A quit may drop that queue's pending work. So when the network client removes an acknowledged report from its completion, that removal can be lost. I want a new member, didEndTransfer, that runs on the transfer thread in finish(), before deliver() queues the completion. It gets the task, the body, the response and the error, and it is called whether or not the task has a completion handler. Download tasks are skipped, since their body is a file. The trust hook already sets the pattern of a short callback that must not wait on the delegate queue.

The client then judges the reply by the response rules plus the JSON-body rule, and removes the file named by the task description. The file-level comment needs updating to say that removal now happens then. A test should hold the reply while the work queue is busy, check that the file disappears, then quit, restart, and check that nothing is sent again.